The nested-dialog test for CDlgYesNo::openMessageCount can hang instead of failing when the inner dialog is not a top-level window, because the check bails out before the inner dialog is confirmed. A failure here should be reported, and the run should finish.

In messageCountsNestedForms the inner action records the open count and then runs QVERIFY(inner->isWindow()) before clicking btn_ok. QVERIFY only returns from the lambda on failure. The click is skipped, the inner dialog's event loop never ends, and the outer showMessage call never returns. So a broken isWindow hangs the suite and gives no clear failure. I keep the click unconditional and fold the window check into counts as 1 or -1, next to the inner open count. The final QCOMPARE then becomes {1, 2, 1, 1, 1}, and it still pins the counting sequence: outer open, both open, inner confirmed, outer still open. I also update the comment to say the inner dialog must be a window.

As a backstop, whenModal warns when no modal dialog appears. On that timeout it should also end any visible dialog other than previous with done(-1), so a test whose action never runs cannot block forever either. Its comment needs to say so.